When a billing run stops partway because of a failure, ending it currently shows "SIN AFILIADOS PARA FACTURAR", as though no patients were found to bill. Engines should be able to give their own message for a stopped run, and add no header in that case. Some engines also need a failed line write to report only the failure text, without the error number.

Today addHeader resets facturaGenerada and, for Type7Invoice engines, totalPacientesFacturados. It then checks only lines_ == 0 && count() == 0 and shows "SIN AFILIADOS PARA FACTURAR". A run that stopped early with no lines written falls into that same branch, so the user is told nobody was found when the run actually failed. I'll add a stoppedMessage string to EngineSpec. When stopped_ is set and that text is non-empty, addHeader shows it and returns before the count check, so no header is added. Keeping it opt-in leaves every engine with an empty stoppedMessage on the current path.

writeLine currently sends every failed add to failWrite, which shows the error number. I'll add a withError parameter that defaults to true, so current callers are unaffected. When it is false and the spec's onFailure is not EndAtOnce, a failed add calls plain fail(failure). EndAtOnce engines still go through failWrite. Tests should pin three things. A stopped run with the message set adds no header and shows that text. A stopped run without it still shows the old text. A failed add with withError false shows only the failure text.